The real-window tests carry a timer check that is slow and can fail without cause. It relies on wall-clock timing between arming steps and retries up to five times, then fails outright if every run was too slow. I want a version that shows the same thing, that re-arming an armed timer leaves its interval running, by tick order alone, however slow the machine. The layout check should also report a wrong control briefly, the edit-box and handler-error tests can become one, and the long comments throughout should be cut to a line or two.

The timer test now arms Timer1, pumps 500 ms, arms Timer2, pumps 400 ms, then re-arms Timer1 at about 0.9 s. If Timer1 has already ticked by then, the run proves nothing. So it loops up to five times, clearing `ticks` and disabling both timers each time. Only when a run finishes in time does it compare the first tick of Timer1 with the first of Timer2. On a loaded host all five runs can be too slow, and then `ASSERT_TRUE(shown)` fails even though the window behaves correctly. The test depends on scheduling, not on the property it is meant to check.

I can drop the timing window by re-arming more often. I arm Timer1, pump at least half a second, and arm Timer2. Then, inside the `PumpUntil` predicate, I call `timer1.SetEnabled(true)` on every turn until Timer2 has ticked. If re-arming restarted Timer1, it could never reach its interval while being re-armed, so it would have no ticks by the time Timer2 ticks. If re-arming leaves it running, it ticks first. The check becomes "Timer1 has ticks once Timer2 has ticked", and a slow run still shows that. The retries, the `shown` flag and the `ticks.clear()` calls all go. Then I pump until Timer1 has five ticks for the median-gap check. That check stays a median so one stall does not move it.

One thing needs a look: this relies on `testwin::PumpUntil` calling the predicate between pump turns, not only once. I should confirm that in the helper. It also relies on `ticks` starting empty. That holds because the map is static to this test and nothing else writes to it.

The layout check builds a `RECT` by hand and formats a long message itself. Comparing a tuple of (left, top, width, height) with `EXPECT_EQ` gives a failure report that shows both sides. It keeps the control's name as the only extra text. The width comes from the label's caption extent, or from the rounded right edge minus the rounded left edge, which matches the old check. The height stays `Px(place.height, dpi)`.

The handler-error test first cleared Text1 and then drove appends through it. The edit-box test already ends with Text1 empty, no boxes shown and focus in Text1. That is the state the error steps need, so I can merge the two into one test, renamed to say it also shows each error once. The separate clearing step then goes. The expected box texts can move inline into the `EXPECT_EQ`. The DPI, browser/OLE and screen-reader tests keep their logic, and only their comments get shorter.

The test should still pin down the points that matter. Every control must sit at its place and in its font at 96-relative DPIs 144, 120 and 192. The window must take a DPI change only when it is its own. On timers, Timer1 must have ticked by the time Timer2 first ticks, while being re-armed throughout. Timer6 and Timer1 must then tick at their intervals by median gap. For edit boxes, the change must be raised inside the call. A cut-short append and a missing object must each give exactly one box, in that order.